When a file-name template makes the same name twice in one batch, the result depends on --force. Without it, the later row is reported as "exists"; with it, the earlier row's file is silently replaced. The later row is more likely a slip in the template, so the first row's file should be kept either way, and the message should name the earlier line. Without --force, a batch must also never replace a file that appears after it looked, for example one made by a second batch writing into the same folder at the same time. Syncing each new file to disk one by one also costs more than it needs to; the files only have to be on disk once the batch is done.

Today RowDrawer checks a template row's name in two steps before writing. First it looks for the path among the pending writes in m_rows, and then it asks QFileInfo whether the path exists or is a symbolic link. Without --force, either hit ends the row with "exists; --force replaces it". With --force, the drawer waits for the earlier write of that name with ReportFirst and then lets the new row replace it. Every write then goes through WriteWholeFile on a thread of its own via std::async, so every file, new or not, gets its own sync before it lands.

There are two problems here. First, the check and the write are separate steps: a name that is free when QFileInfo looks can be taken before WriteWholeFile runs, and WriteWholeFile replaces what it finds. A second batch into the same folder can make that happen, and the user never passed --force. Second, --force turns a repeated name into a quiet overwrite of the earlier row's output. Catching the race needs the existence decision made at write time, inside the writer. The QFileInfo check can stay as an early report for files that were already there. I'll use a batch writer that is told up front whether to keep or replace what exists, and that returns one of three outcomes: written, exists or failed. The batch is only built for templates. A single named file still goes through WriteWholeFile as before.

Repeated names inside one run no longer need the pending list at all. I'll keep a map from the name to the first line that made it, keyed with qHash of the path. A second row with that name is turned away with "made the same file name as line N, whose file is kept". Since nothing can collide with a pending write any more, Pending drops its path, and the loop that waited for a pending write to finish goes away.

Because a write can now report that the name was taken, Pending needs that row's "exists" message ready ahead of time. ReportFirst then maps an Exists outcome to that message, and a Failed outcome to the CannotWrite text plus the writer's reason. The future now carries a small Written struct instead of a bare reason string. Some writes do not replace anything and so need no sync of their own. The batch can say so through WriteWaitsForDisk, and those writes run deferred, when their row is reported, rather than on a new thread. A thread for them would cost more than the work, and writers running side by side contend for the folder. Writes that do wait still run async, up to the existing kWritesInFlight of 8.

Finish changes as well. After the pending rows are reported, it asks the batch to finish, which syncs what was written. A failure there is reported as "the files written could not be synced to disk:" with the reason, and raises the status to at least 1. So a status of 0 from Finish means the batch's files are on disk. The class comment needs rewording too: only a file that replaces another is synced before it lands.

The cli test that expected "line 2: AB.svg exists" for two rows with one name should now expect the new message. A --force case with twelve rows, whose first and last rows both expand to x123.svg, should show that line 12 is refused, line 1's file stays, and an unrelated AB.svg is untouched. A test of two batches at once into one folder, neither with --force, should show that each name is written exactly once, that the other batch reports that line as existing, and that no temporary file is left behind. The writer's own tests should cover keep versus replace for a plain file, a dangling link and a named pipe, plus several writers racing for one new name.